Several tests that simulate a full disk lower the process's file size limit and ignore the signal that comes with exceeding it. Each test writes that setup and teardown by hand, in slightly different ways. If an assertion stops a test partway, the lowered limit can stay in force, and later tests that write files then fail for reasons unrelated to them. The tests for saving voices, for the settings file, and for streams should all limit file size one consistent way. The normal limit should always come back, however a test ends.

Today, the save-page tests, the settings-file tests and the stream tests each reach for the limit themselves. They include sys/resource.h and signal headers, call signal(SIGXFSZ, SIG_IGN), read the current limit with getrlimit, copy it, lower rlim_cur (to 1000, 64, or a per-case value when c.limit is not 0), and call setrlimit. They restore the saved limit afterwards with another setrlimit whose result nobody checks. In the save-page test that loops over cases, the "a full disk" case does this through a pair of lambdas that capture the limit and an "unlimited" copy taken from rlim_cur at the start.

The trouble is that the restore is just a later statement. In AFolderClosedToNewFilesKeepsItsFiles and its save-page twin, an ASSERT_EQ on setrlimit sits inside the loop, and a failing assertion returns from the lambda before the restore runs. A lowered RLIMIT_FSIZE then outlives the test and quietly breaks whatever writes files next. SIGXFSZ also stays ignored for the rest of the binary. Beyond that, the same dozen lines are copied with small differences, such as whether the getrlimit result is checked or whether the restore is skipped.

I want one small RAII helper, FileSizeLimit, in its own header next to ordinary_user.h and large_files.h. Its constructor takes the byte count, with 0 keeping today's "no change" meaning. Set() reports whether the limit took, so tests can ASSERT_TRUE on it, and the destructor puts the previous limit back. A shared free function pair would still leave the restore to each caller, which is the bug itself. The helper should also handle SIGXFSZ, so that writes past the limit fail with "File too large" instead of killing the process. Whether the signal disposition is restored too still needs deciding when I write the header. In the case-table test I hold it in a std::optional, emplace(1000) in the setup lambda and reset() in the teardown. That relies on construction applying the limit, so the helper probably has to apply it in the constructor and expose Set() only as a check.

Scoping matters in each call site. The limit must be gone before the checks that read files back, and before GetCapturedStderr's result is compared. So I wrap the stressed call in a block and hoist results out: saved and closed are initialised to -1, and err, s and why are declared empty before the block. AsOrdinaryUser runs with dropped privileges. Since only rlim_cur changes, raising it back to the saved value should stay within the hard limit. The now-unused resource and signal includes come out of all three files.

The existing expectations should stay exactly as they are: "Not saved: File too large", "Not saved: Permission denied" with its stderr line, StreamWriteError() being "File too large" and "Permission denied", and old files kept intact. A short test of the helper itself would be worth adding. It should check that the limit is in force inside the scope, that the previous value is back after it, and that a limit of 0 leaves things unchanged.